The formatted writes that build our JSON replies call the bounded writer's Printf directly, so nothing forces them through one checked path. At least one caller picks its format string at run time, which probably keeps the compiler from checking it against the arguments. I want every such write held to a literal format the build can check, with reply bytes unchanged, so a mismatched specifier fails the build.

ListDestinations opens a BoundedWriter over the reply with kListReply as its size. It writes the header, then for each table entry with a non-empty BundleName and Count above zero a comma-separated object holding the bundle name and up to ClampCount(r.Count, MONITORING_DEST_SLOTS) destinations, each given as a length and a pointer by FIELD. It ends with the closing brackets. Every piece goes through out.Printf. The same pattern runs through the mirror-rule, port-mapping, HTTP-rule and QoS bridges. The mirror-rule bridge even passes a ternary as the format, choosing between "," MIRROR_RULE and MIRROR_RULE. Once the format is an expression and not a literal, the compiler probably cannot check the %.*s specifiers against the FIELD pairs.

I plan one write macro that every call site uses. It can insist on a string literal, for example by pasting an empty string onto the format, and hand the call to a checked Printf. An attribute on Printf alone would still accept the ternary. The mirror-rule loop therefore has to split into a separate comma write followed by MIRROR_RULE, which gives the same bytes. The macro also has to accept a temporary BoundedWriter(reply) as its first argument for the QoS calls. The "%s" wrappers stay as they are. I still need to check for other Printf callers elsewhere. A test should confirm that the replies match the old output byte for byte: an empty table, entries skipped for an empty name or a Count of zero or less, a single destination and several, cutting at the buffer size, and commas between mirror rules.